When the profile can't be written, for example because it is read-only, the program shows an error box at every exit, even when the session changed nothing. The box should appear only when something would be lost: the recent-file list or the preview setting changed since start.

Today SaveStdProfileSettings shows AfxMessageBox with AfxOsFileErrorText whenever bWritten ends up false. It does not check whether the session altered anything, so a profile that can never be written nags the user on every exit. The warning exists so that recent files are not lost silently, and nothing is lost when the values match what LoadStdProfileSettings read. So I remember the loaded state and compare against it. I store m_nNumPreviewPagesRead next to m_nNumPreviewPages. I have CRecentFileList keep a copy of its names at ReadList and answer IsChanged. That compares each current slot with the saved one, and a slot missing from the copy counts as an empty CString. m_pRecentFileList may be null, so I guard it.

The header comment needs to describe the new rule. Tests should use an unwritable profile. A session that opens nothing should show no box. A session that opens or saves a file, which moves it to the head of the list, should get the message, and the old profile should stay untouched.